The callback byte budget for display lists is one pool that every caller shares. One address can register callbacks that never drain and leave its lists waiting, and so hold most of that pool. A well-behaved client from another address then finds no room for its own list. Callers should each get a fair part of the budget by address. When no room is left, a request from an address already past its part should fail at once with 0x80000000. It must never be answered 0 for a list that cannot arrive. An address within its part should still get its list.

Today DoRequestDisplayEnumeration picks the cached plain or extended list, hands its batches to the callback thread's CallBackGroup, and returns what that call returns. The callback thread counts one byte budget for all queued groups and cannot tell who owns the bytes. A registration whose callback id is not a live connection keeps its list queued and holds those bytes. So one address can fill most of the budget, and later requests from anyone else are limited by that one address. I want the service to tag each group with the caller's address as an account. The thread should judge room per account.

The service has to settle room before it answers, under its lock, using the cached list's byte size. If the caller's address holds more than its part and no room is left, the request is refused with Result_Fail and a warning names the address. If the address is within its part, the thread may take room from the largest account by displacing that account's newest waiting group that has not started. The service then records those displaced registrations as still owed a list, so they get it later rather than never. I choose this over simply refusing newcomers when the pool is full, because that rewards whoever filled it first. Displacing only groups that have not started means no half-sent list is cut off.

Edge cases matter here. A repeat request from an address within its part should still succeed, since a newer list takes the place of its own waiting one. The owed flag probably has to track plain and extended separately now, because SetListOwed gains that distinction. RemoveConnection also has to drop a connection from the waiting bookkeeping, or its bytes stay counted.

The service test should pin the outcome down end to end. It sets callbackBytes to 20000 and makes one display with an 8000-byte name, so each list is about 8000 bytes. It uses raw callers registered with random callback ids, so their lists wait, and it watches GetCallbackStatistics to confirm each one is pending. The flooder address queues a plain and an extended list, and a second address queues an extended one. A repeat plain request from the flooder must get Result_Fail. A repeat extended request from the second address must get 0. Finally a real Protocol1Client registers and asks for the extended list; it must get 0 and exactly one list delivered.